The item list needs to keep its per-item entries switched off for a while, whatever else the menu logic asks of them meanwhile. These are Edit CVs, allocate NCE, deallocate, operate and loco track, on the item menu, the pop-up menu and the EditCV toolbar button. Today nothing in the main window can keep an entry off against later enable requests. When the hold ends, each entry should return to the state last asked of it.

Today the main window keeps back only entries that lead to another subsystem's window. For those, setItemEnabled and setButtonEnabled store the request in m_wantedEnabled and apply it only while leadsToMissingWindow is false. setWindowAvailable then replays the stored wish once the window is built. Any other entry is set straight away, so a later enable would undo a hold. I will add a set of held-off entries and give the window interface a method that holds entries off or lets them go. A single check covers both reasons to keep an entry off: it is held, or its window is missing. The setters and setWindowAvailable will all use that check, and one small lookup will turn "button:" keys and menu names into their action, in place of the copy now inline.

At the start of a hold, an ordinary entry has no stored wish, so I take its current enabled state as the last one asked for. Window-bound entries already have a stored wish, and reading the live state there would be wrong because it may be off only because the window is missing. Unknown entries, and calls that repeat the current hold state, are skipped. After any change the operate button has to be synced again. Tests should cover these cases:
- an enable made during a hold stays off and comes back on release;
- an entry that was disabled before the hold stays off after release;
- a held entry whose window is missing stays off until the window is built.